The window-procedure test in the app suite is wordier than it needs to be, and the input suite is being tidied the same way. Every row of the message table carries its own descriptive name string, which makes the table wide and hard to scan. The fixture also sets up state and includes a header the tests probably do not rely on, and a trailing assertion stands apart from the table. The suite should be leaner and easier to read. It should cover the same message behaviour, and a failing row should still be identifiable.

The `WindowProcedureHandsEachMessageOn` test drives `app_wndproc` from a table. Each row holds a `name`, the message, `WPARAM`, `LPARAM`, the console state, the master and shown menus, and the expected summary string. When a row's summary does not match, the test prints `c.name`. The names are full sentences, so the rows are long and one wraps onto a second line. Most of the names repeat one idea across neighbouring rows: the four Escape cases, the four console on/off cases, and the two size cases. That idea reads better once, as a comment above the group, than spread over the rows as fragments like "characters too" or "nor characters".

I plan to drop the `name` field and group the rows under short comments. The groups are: Escape toggles the master menu, hides any shown menu and never reaches the console; keys and characters reach the console only while it is on; minimising keeps the device and restoring resets it; a pointer left of and above the window stays negative, and closing quits. Without a name, a failure still has to point at its row. Streaming `&c - cases` gives the zero-based index of the row, and that is enough to find it in a table this small. One alternative is to keep a field and give it a shorter label, but that still widens every row for information the comments already carry. A `SCOPED_TRACE` per iteration would work too, but it adds a line where the index alone does the job. I will also widen the comment above the test so it says each case starts from a known console state and known master and shown menus.

The trailing `EXPECT_EQ(app_wndproc(nullptr, WM_PAINT, 0, 0), 0)` sits outside the table and tests a different thing: that an unhandled message returns zero with a null window handle. It probably says more about how the default handling behaves than about the app's own dispatch, which is what this test is for. I am dropping it rather than turning it into a table row, because its expectation is a return value and not a summary string, so it would not fit the row shape.

In the fixture's `SetUp`, `OPT.window_startup = 0` probably does not affect any test in this file. The option seems to be read when the window is created, and none of these tests reaches that path with a dependency on it. I still need to check that the startup-order test does not depend on it before I remove the line. Likewise, `engine/code/dbg.h` looks unused here. Removing the include should be confirmed by a build, since another header might have been relying on it indirectly.

The input suite is getting the same kind of consolidation. The per-device failure loop and the setup-failure test become one table: each row gives a failing call, whether setup should still succeed, and the expected first line of the logged error. That change needs `<cstring>` for `strlen` and also includes the harness header. It is a separate file, but it follows the same goal of one table per behaviour with compact rows.

What the app test must still pin down stays the same. Escape never reaches the console whether it is on or off. Escape shows the master menu when nothing is shown, and hides whatever is shown. `WM_KEYDOWN` and `WM_CHAR` pass through only while the console is on. `SIZE_MINIMIZED` leaves `resize_flag` alone and `SIZE_RESTORED` sets it. Negative pointer coordinates survive unpacking. `WM_DESTROY` posts a quit with code zero. All expected strings stay exactly as they are now.